When a backup, check or drill on a destination is refused because a stopped run left a lock behind, the destination card gives the user no way to clear it. They are stuck until they find some other tool. The destination's card should offer to remove that lock, but only when a stale lock has actually been found there, so the destination can be used again.

Right now DestinationDetail takes only an onRemove callback. Its action row offers "Remove…" and, when content_.offersPasswordEntry is set, the password entry, but nothing for locks. The model now records stale locks per repository in state.staleLocks, filled after a lock-refused run. The screen is gaining askToRemoveLock to confirm and carry out the removal. So the detail needs a second optional callback, onRemoveLock. I'll default it to {} in the header so callers that don't pass it keep compiling. I'm putting it before the parent parameter, which means any caller that passes a parent positionally probably needs a look.

The button should appear only when onRemoveLock is set and state.staleLocks contains repository.id. I'll add it after the password entry and before the stretch, so it sits with the repair actions and not with "Remove…". The title comes from LockRemovalTexts so the wording matches the alert. It gets the object name destination.removeLock and an accessible description, since the title alone doesn't say which lock it means. The card is built from the model's current state, like the rest of the detail, so it reflects whatever was found when it was drawn. Tests should check that the button is absent with no stale lock and absent without a callback. They should also check that it is present and calls the callback when both hold.